The tests that start the converter, the demo and `nm` each carry their own copy of the same popen loop for collecting output and exit status. We want one shared helper in the test support header so these tests stay consistent and new process tests can reuse it.

Right now the converter test and the demo test each define a struct holding output and status, plus a function that runs popen, reads the pipe in 4096-byte chunks, calls pclose and turns the result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The export-list test repeats the read loop and throws the status away. None of them checks whether popen returned null, so a failed popen would hand a null stream to fread. I'm moving the whole thing into the shared test header as `test::runProcess`, which returns a `ProcessRun`. If popen fails it returns early with empty output and status -1, and the status field starts at -1 instead of being left uninitialised.

The callers keep their own command strings. The converter adds "2>&1" itself, so the helper's comment says stderr is only included when the command asks for it. I'll keep ToolRun and DemoRun as aliases so the test bodies don't need touching. The sys/wait.h include moves into the header, and cstdio gets added there for popen. Existing assertions on output and status should pass unchanged.